The collector announces itself "online" on its consumer status topic right after it sends the bookings subscription, before the broker has confirmed it. A station that reacts to "online" by publishing a booking can therefore publish into the gap and lose it. The online status should be published only once the broker has actually confirmed the subscription. That way anything a station publishes for an online consumer reaches it.

Today TCollector::Connected calls client_->Subscribe(BookingFilter(), 1). If that does not return a negative value, it immediately publishes kStatusOnline (retained, QoS 1) to ConsumerStatusTopic, logs "subscribed to", and then calls Acknowledge. The comment assumes that doing both in the same connection is enough. But Subscribe only queues the SUBSCRIBE packet. The broker may handle a station's publish before the subscription is in place, so "online" is a promise made too early. The fix is to wait for the SUBACK. TMqttClient has no signal for it yet, so I register mosquitto_subscribe_v5_callback_set and emit a Subscribed(mid) signal. The collector stores the returned message id in a new subscription_ member, initialised to -1, and only publishes online when SubscriptionConfirmed receives that same mid. Any other mid is ignored.

Acknowledge has nothing to do with the subscription, so it moves up and runs on every connect, even when Subscribe fails. When it fails, subscription_ is negative, so no confirmation matches and online is never published, which is correct. On reconnect, Connected overwrites subscription_, so a late SUBACK from the old session with a stale mid is dropped. A test should show that online is published only after the matching Subscribed, not on Connected alone, and never for a mismatched mid.